The oral antibiotic sig text has two wording slips. When a dose hits its cap, the cap note runs into the unit, as in "500 mg[Max dose]". The loading-dose line for a two-day course says "then … QD x 1 days", because that line always uses the plural. These are medication instructions that people read and copy, so they should read cleanly. The cap note needs a space before it ("500 mg [Max dose]"). The day count should be "1 day" or "N days", matching how every other duration on these pages is already written.

Right now `daysText` and `nystatinText` each pick "day" or "days" on their own. The loading-dose branch of `poAbxText` builds its day count by hand from `std::to_string(days > 0 ? days - 1 : 0)` followed by a fixed " days.<BR>". A two-day course therefore prints "x 1 days". The cap note has a separate problem. `amountText` and the azithromycin loading branch both join the unit straight to the mark: `" mg" + capMark` and the literal "500 mg[Max dose]". So the missing space shows up in two places.

I want a single place that turns a count into "1 day" or "N days". That means a small `dayCount` helper. `daysText` becomes `dayCount` plus ".<BR>". Nystatin uses `dayCount` followed by its units text. The loading-dose line calls `daysText` on the reduced count instead of building the string itself. Patching only the loading-dose literal would leave three copies of the plural rule that could drift apart again. For the cap note, I'll put the space in the text before the mark, both in `amountText` and in the azithro literal. I won't change the mark string "[Max dose]". It probably gets passed or printed elsewhere, and I still need to check the other `amountText` callers to make sure none already starts its mark with a space, which would give a double space.

Edge cases in the loading branch: if `days` is 0 or 1 the reduced count is 0, and `dayCount` prints "0 days", which is fine. The following `days < 2` check still appends "Duration Selected Invalid." A two-day course now reads "x 1 day.<BR>". The oral render test that expects "mg[Max dose]" has to change to "mg [Max dose]" on both the loading and maintenance amounts. I'd also add a test that pins a two-day loading course to "QD x 1 day.<BR>", plus a nystatin single-day case, so the singular form can't slip back.